When a Shift JIS document contains IBM extension characters (leads 0xFA–0xFC, such as 﨑, 髙, ⅰ, Ⅰ, ㈱, ￢ or ∵) and is saved as EUC or JIS, those characters are treated as having no form in the target. They are written out as their raw Shift JIS bytes and counted as unconvertible, so the saved file is damaged and the user is warned for no good reason. Code page 932 reads each of these characters the same as another pair that JIS and EUC can hold. They should be converted through that pair so the file reads back as the same text. Truly unconvertible pairs, such as the user-defined area and pairs past the end of the extension area, should still be flagged.

Today RunSjisToJis and RunSjisToEuc ask sjis::SjisPairToJis for each double-byte pair. Any pair it returns 0 for goes out unchanged and bumps conv.unconvertible. IBM extension pairs get 0, so 0xFA40 "a" ends up as raw bytes with one unconvertible character. The existing test even pins that behaviour with 0xFA40. Yet code page 932 maps every IBM extension pair to a character that also has another pair. That other pair is the JIS X 0208 one for ￢ and ∵, the NEC row-13 one for Ⅰ–Ⅹ, №, ℡ and ㈱, or otherwise the NEC-selected copy at leads 0xED–0xEE. Those pairs do convert, so nothing has to be lost.

My plan is a public IbmExtensionTwin(lead, trail) that gives the twin pair, or 0 outside 0xFA40–0xFC4B or for a bad trail. A small PairToJis wraps SjisPairToJis and falls back to the twin only when the direct lookup fails and the lead is at least 0xFA. I considered a full 388-entry lookup table. Instead I describe the area as a handful of runs (kTwinRuns), because within each run both sides advance in pair order, skipping trail 0x7F and stepping across leads. PairOrdinal and PairAt turn pairs into positions among the 188 valid trails per lead, so an offset inside a run maps directly to the twin. The kanji run of 360 starting at 0xFA5C crosses into 0xFB and 0xFC, and its twins cross from 0xED into 0xEE. 0xFBFC → 0xEEE0 checks that boundary, and 0xFC4B → 0xEEEC is the last entry. The twin choice follows the order cp932 itself prefers when writing: JIS X 0208 first, then NEC row 13, then NEC-selected. Because of that, decoding the EUC back to Shift JIS gives the twin rather than the original bytes. That is acceptable, since Windows reads both as the same character.

The header comment on unconvertible has to change. It now says the user-defined area is leads 0xF0–0xF9, plus pairs with a bad trail byte, and that IBM extension characters are not counted. The declaration and its doc comment go next to it. The existing SjisToEuc test switches to 0xF040 so it still covers a truly unconvertible pair.

For edge cases: 0xFC4C sits just past the area, 0xF9FC just below it, and 0xFA7F has an invalid trail. All must give 0. A mixed input of 0xFC4C followed by 0xFA B1 converted to JIS must count exactly one unconvertible character. That shows the first lookup in RunSjisToJis also uses PairToJis, because the valid twin there follows the failing pair.

The new test goes through one case per run kind. For each it checks the twin value, the EUC bytes with zero unconvertible, the JIS output wrapped in kanji-in and ascii-in escapes after a leading "a", and that EucToSjis gives back the twin. Elsewhere a document-level test should save 﨑髙 as EUC without a prompt and read them back as the same characters through code page 932.